The collection header that declares the node-value helpers also pulls in the display formatting header and re-exports FormatDay, FormatHMS, ChannelText and VersionText into the collection namespace. Every includer depends on display code it may not use. The header should stand alone and callers should name display functions directly.

This header includes "display/Formats.h" and uses using-declarations to bring display::ChannelText, FormatDay, FormatHMS and VersionText into velmora::collection. It also forward-declares texts::TextTable, which apparently existed only for those re-exports. As a result, collection code is coupled to the display layer, and callers write collection::FormatDay even though the function lives in display. I will drop the include, the using-declarations and the now-unneeded TextTable forward declaration. I will keep the Locale forward declaration and the collection/CollectionTree.h include, which the remaining declarations still seem to rely on.

Each user then has to include "display/Formats.h" itself and either qualify the calls with display:: or add its own local using-declarations. That covers the statistic rows, the report thread, the volumes command, the status-text test, the node-text test and the arithmetic exercise. Any other file that relied on the transitive include or on the collection:: spelling still needs a look. The change alters no behaviour. What needs pinning down is that everything still compiles and that the formatted outputs, such as FormatDay(45000, "/"), stay the same.